The preview tests build their template pictures in a roundabout way. For every template, a bitmap file is written to the temporary folder and then loaded back from disk. These are the magenta templates with a few marked pixels. The file step only adds slowness and extra failure points. Each template should be built in memory from its pixels instead.

Today the Template helper fills a vector of int32_t with kMagenta and writes each mark into it. It encodes that vector as a bitmap with BmpFile, writes it to dir / "t.bmp" through WriteBytes, and gets the Picture back through Picture::LoadBitmapFile. Every call overwrites the same file, so the round trip carries file I/O and loader behaviour into tests that only want a picture with known pixels. The test code already has Surface, which takes a width, a height and a vector of COLORREF. That is the type used by the drawing-primitive tests. I'll build the pixels as COLORREF, cast each mark's int32_t colour, and return Surface(w, h, px).AsPicture().

The marks keep their int32_t colours, so callers don't change. The vector index y * w + x stays the same. What I need to check is that AsPicture yields the same orientation and colour order as the bitmap loader did, probably row 0 at the top in both. If they differ, marks would land on the wrong rows. BmpFile stays, because the dialog tests still write real files. The existing tests that read preview images back through AllImages should pin down that marks still appear where placed.